When several frames are denoised in one run, the progress bar is not much help. It fills up and starts over for every frame, and its time left covers only the frame being worked on. A user running a batch cannot tell how far along the whole job is or how long it will take to finish.

In a batch of more than one frame, the bar and the time left should cover the whole batch, and the elapsed time should be the batch's. The iteration count should stay the current frame's. A single-frame run should look exactly as it does today.

Today `FormatProgressLine` knows only the current frame. The bar fills by `done / total`, and the time left is `elapsedSeconds / done * (total - done)`. The elapsed time comes from `g_progress.start`, which `BeginProgress` probably resets for each frame. The counts are picked from a list of forms, longest first, so that they fit in `columns - 1`. Nothing in `g_progress` says which frame of how many is running, so a batch shows as a series of unrelated runs.

To fix this, the progress state needs a batch position: the frame index, the frame count, and a clock that started when the batch did. The frame loops know where they stand, so they should report it. The settle loop and the denoise loop in the runner would call a small setter with `index` and `plan.frames.size()` before each attempt. I'd keep `g_progress.start` for the frame and add a separate `batchStart`. The setter resets `batchStart` when the index is 0 or the count changes. It also clamps the count to at least 1, so that a count of 0 never divides. Calling it again for index 0 restarts the clock, which fits a fresh pass through the frames.

The formatter takes the position as an extra argument that defaults to one frame, so existing callers and tests keep their behaviour. A run only counts as a batch when `count > 1`. In that case the part done is `(index + done/total) / count`, and the times use the batch's elapsed seconds. The time left is `seconds / part * (1 - part)`, and it shows "-:--" while nothing is done, as today. For the bar I'd rather not take the double `part`, which can round one cell off. Instead I count in whole numbers: `index * total + done` reached out of `count * total`. I clamp the filled width to the bar width in case an index past the end slips in.

The counts stay the frame's iterations, because the label already carries "frame i/n". The times need to say they are the batch's, so the longer forms read "iterations  batch …". The shorter fallbacks stay as they are. The form-picking loop gets a little more involved, so I'll move it into an anonymous-namespace helper that returns the first form that fits. If even the bare fraction is too wide, it returns the fraction cut to the width, guarding against a negative width. The line still never reaches the last column.

Another place to check is where `ReportProgress` builds the line. It copies the batch position, fills in the elapsed seconds since `batchStart`, and passes it on. The header needs the struct with its defaults, the setter, and the new parameter with its default. It also needs `<cstddef>` for `std::size_t`.

A test should pin down a worked case. Take frame index 2 of 4, 15 of 30 iterations done, 10 s into the batch, at 100 columns. That is five eighths of the batch. The 33 bar cells should show 20 filled, and the counts should read "15/30 iterations  batch 0:10 elapsed, 0:06 left". The first frame with nothing done should show "-:-- left". A position with a count of 1 and some stray elapsed time must give exactly the line that the default argument gives, which proves that single runs are untouched.